A listening mode is wanted: when a song, story or clip finishes, the next title from the same list should play on its own. Today a title picked in the catalog tree or the quick tree leaves no trace of where it came from. Without that, there is no "next".

Today both tree selection handlers check the item and then call ActivateTitle with the item's text. OnCatalogTreeSelChanged also bails out early on the website-link case. Neither handler keeps any memory of the tree or position the title came from. So the listening code (NextListeningTitle in PlimDlgListening.cpp) has nothing to step forward from. I'll record the source in each handler through a small NoteListenSource helper, right before ActivateTitle. That way a refused download still leaves the picked item as the anchor, which matches what the user clicked. The helper stores the tree, the item id and the text.

A stored wxTreeItemId can go stale when the tree is rebuilt, for example after switching categories. So FindListenItem has to check it against the tree, probably using the saved text, and return an invalid id when it no longer matches. In that case there is no next title. Cartoons and other views likewise should yield nothing. Tests should pin down several things: a quick-list pick followed by next gives the following item; a rebuilt tree gives nothing; and the catalog's early returns record no source.